The SMTP client tests carry their own three-way client setting (plain, with login, STARTTLS) beside the library's real encryption setting, and a separate flag for login. The two have to be kept in step by hand. The data-driven test of reply framing also mixes unrelated cases, and its extra check on the first received line is fragile. I want the tests to speak the library's own encryption setting directly, with login inferred from what the script expects. Split or byte-wise replies should still be covered inside an existing conversation, and the second-greeting case should be its own test, so each failure points at one thing.

Today the test file defines a local `Client` enum with `Plain`, `Auth` and `StartTls`, registers it as a metatype, and uses it as a data column in `failures_data`. In `failures` it turns that enum back into an `Encryption` (`StartTls` or `Keine`) and separately passes `client == Client::Auth` as the login flag to `send`. So one column encodes two independent things, and half of it just mirrors `kadmel::Encryption`. There is also `framedReplies`, driven by three rows: a greeting sent byte by byte, a multi-line EHLO reply in four segments, and a second 220 greeting that forces EHLO again. It also compares `out.log.Received.first()` with the script's first line after stripping the `|` separators.

I drop the local enum and register `kadmel::Encryption` as the metatype instead, so the column becomes `encryption` and is handed straight to `send`. Whether to log in does not need its own column. If the client is to authenticate, the script has to expect `C:AUTH LOGIN`, and if it isn't, the script must not. So I use `script.contains("C:AUTH LOGIN")`. That is an exact element match on the `QList<QByteArray>`, which suits these scripts because the AUTH line always stands alone. The one row that used `Client::Auth`, "250 during credentials", contains that element, so it keeps logging in and becomes `Encryption::Keine` like the other plain rows. Every `StartTls` row maps one to one.

For framing, I don't want a separate parameterised test whose rows have little in common. The auth test already plays an EHLO reply split in two (`250-STARTTLS\r\n|250 AUTH LOGIN`), which covers a multi-line reply arriving in segments. If its greeting is also sent byte by byte, that one conversation covers both the fragmented greeting and the split multi-line reply. The four-segment row then adds little. The second-greeting case does test something different: the client must go back to EHLO after a 220 in the middle of the exchange. It becomes `secondGreetingRestartsAtEhlo` with its own script, checking only that the mail is sent, the script finishes and there are no mismatches.

I also drop the comparison of the first received line. It only rebuilt the greeting from the script, and it tied the test to how the log stores lines rather than to the conversation. The scripted server's mismatch list and `scriptDone` already say whether the exchange went as expected.

One edge case I need to check: the new byte-wise greeting is `2|2|0| |h|i|` and no longer carries its own carriage return piece, as the old row did. I have to look at how `ScriptedSmtpServer` ends a reply sent in pieces, to be sure the line still ends with CRLF and the client doesn't wait for more. I should also confirm that nothing else in the project used the local `Client` enum or its metatype, and that `Encryption` isn't already declared as a metatype elsewhere in a way that would clash.

For the tests, the auth conversation should still pass with the fragmented greeting and the split EHLO reply, sending the untrimmed credentials. The second-greeting test must show EHLO sent again after `220 again`, followed by the normal mail exchange. All failure rows should keep their codes, minimum durations, and the rule that the client sends nothing beyond the script. The "250 during credentials" row in particular must still try AUTH LOGIN and end with `ERRMessage6`.